When a module cuts a script's output at its byte cap, the execute_script answer should say so. Today nothing in the answer shows whether the stdout or stderr a client receives is the whole stream or was cut. Clients need to know this so they do not treat partial output as complete.

The modules already record whether they cut output. The Inkscape module, for example, sets `truncated` on its ExecOutcome when the stream goes past `max_output_bytes` plus one byte and bytes are dropped. That flag needs to reach the client, so run_execute_script should copy the module's own verdict into the answer as a `truncated` field. I don't want the worker to guess by measuring text length against a cap. The module knows exactly when it dropped bytes, and a short stdout can still come from a cut stream. That is why the test uses "short\n" as the stdout. The guard warning lines that follow the stderr are the worker's own addition and should not decide this flag. I still need to check that the answer field and the audit record agree.

The test should run through a fake gimp module whose ExecOutcome carries the flag both false and true. For each value it checks that the status is "ok", that stdout comes through unchanged, and that `truncated` in the answer equals what the module reported. Using a tiny stdout pins down that the flag is passed straight through and not worked out from the size of the text.